In the NPC package creator, the 3D preview window names the temporary working copy of the mesh as its file, and its title shows only the NPC name. That temp path means nothing to the player. The window should name the skin's mesh package when one is known, and the title should show the NPC together with its skin.

Right now cmd3DPreview_Click passes the bare name box text as the title and meshTempPath() as the file to openMeshPreview. It also hands that temp path to previewMeshFromBody, so any problem message names the working copy too. The player only knows the skin's mesh package, m_resolver.boxes().txtMeshPackage. I'll report that name when it isn't empty and fall back to meshFile when it is. The title comes from npcInSkinTitle, built from the NPC name and skinPath. frmView passes an empty title and puts the same helper's result into its preview content, so both windows read alike. Then I pass meshFile as the new trailing argument to openMeshPreview, because the bytes still come from the temp copy and the window probably still needs that real path to read from.

Inside the lambda, only the label changes: readWholeFile still reads meshFile, and previewMeshFromBody gets meshPackage. The skin texture path stays as it is. A test should show a damaged or empty mesh reporting the package name rather than the temp path. It should also cover the fallback when the mesh package box is blank. I still need to check that openMeshPreview's new trailing parameter is really meant to be the path it reads from.